A damaged or hostile ZIP-based document can make the picture scanner do unbounded work. Central directory entries may overlap or repeat the same data, and deflated entries, including nested containers inside them, can inflate without any overall limit. Scanning should stay in proportion to the size of the document being recovered, while still finding the pictures that the entries really hold.

Today ReadZipPackage calls ZipPackage::ForEachEntry with only the archive. It tells deflated entries apart by the entry's deflated flag. It then casts entry.data to InflateSource to ask whether inflation completed and how many compressed bytes it used, so that at depth 0 it can Cover that range in m_found. Nothing caps how much all entries inflate together, and one ContainerReader can reach many nested packages. The cap has to be shared across the whole read, so I give ContainerReader a shared InflationBudget built from the document size. The scanner passes document->Size() when it constructs the reader.

The package now exposes the InflateSource directly as entry.inflated, which is null for stored entries. I can drop both the cast and the deflated flag and test entry.inflated instead. Stored entries still go through ReadView without a search limit. Deflated ones keep the InflatedSearchLimit and the Cover call, which still happens only at depth 0 and only when inflation is Complete. ForEachEntry now also skips entries whose data overlaps data it already visited, and it visits entries in the order of their data. Tests should pin down three things: an archive with repeated overlapping entries is read only once, total inflation stops at the budget, and pictures in ordinary packages are still found with their compressed bytes covered.